The chip-info report says nothing about factory oscillator calibration on parts that carry it. The report should show the OSCCAL word at the end of program memory and whether it still looks like a valid calibration. It should also show the band-gap configuration bits. That way a user can tell before programming whether the calibration survived, or was lost and must be restored from the chip's label.

ChipInfoText prints a checksum computed the way the chip maker's tools compute it, and after that a code-protected line. It never looks at the calibration word, even though the description now has calibrationWords and config.calibrationBits. For a part with calibrationWords above zero, the OSCCAL word sits at programWords minus calibrationWords. I read chip.program at that index and print its value and address. I use IsOsccalWord from device/calibration.h to choose a note. If the word is a valid RETLW 0x34xx, the note says every erase keeps it. If not, the note says the calibration is lost and that --osccal writes the one from the chip's label.

The band-gap value comes from the config word masked with calibrationBits, shifted down by std::countr_zero of the mask. That needs <bit> and a mask that is not zero. It is probably always nonzero on calibrated parts, but I still need to check that in the descriptions. Parts with no calibration words must print exactly what they print now, so the new block is guarded. Tests should cover three cases: a 12F675 image with a valid OSCCAL, one with an erased 0x3FFF word, and a 16F84 image that shows no calibration lines.